The input box (很多行) will soon be backed by the project's own edit view and no longer by a QLineEdit. The paste timing test casts the widget to QLineEdit and calls its selectAll, so it breaks. It should keep measuring a million-character paste through real user key sequences.

Right now the paste test fetches w->很多行.widget(), static-casts it to QLineEdit*, and calls setFocus and selectAll on it. After that it sends QKeySequence::Paste with QTest and checks Text() against the clipboard text. Once the input box is an edit view that is not a QLineEdit, that cast is wrong and selectAll on it is undefined. The test needs to stop depending on the widget's concrete class.

I could cast to forms::EditView instead, as the layout tests do. But this test only needs focus and key delivery, so a plain QWidget* is enough. Selecting everything through QTest::keySequence with QKeySequence::SelectAll puts the new view's shortcut handling under test too. The QLineEdit include then goes away. The test still pins down that, after select-all and paste, Text() equals the million-character text exactly, and it still reports the paste time.